When a window is hidden to the tray or minimized, the page inside it keeps showing whatever was under the pointer as hovered, for example a title-bar button. It stays that way until the pointer moves over the window again. When a hidden window is shown again, the window manager also places it anew. It loses its position and size, and a maximized window comes back unmaximized. Hidden windows should come back where and how they were, and a maximized one should come back maximized and still unmaximize to its earlier geometry. The page should stop showing stale hover when the window goes away.

Right now the window-state handler tracks fullscreen and minimized but not maximized. The configure handler reports position and size but keeps no record of the geometry the window had outside maximized or full-screen state. Hiding is a bare gtk_widget_hide, and nothing is done when the window unmaps. On X11 an unmapped window loses its place. The webview also never gets a leave-notify, because the pointer did not move. It just stopped being over a mapped window. So the page's hover state freezes.

For hover, I handle "unmap-event" on the toplevel and synthesize a GDK_LEAVE_NOTIFY for the webview's GdkWindow. I give it coordinates of -1, -1, mode GDK_CROSSING_NORMAL, detail GDK_NOTIFY_ANCESTOR and send_event set. I attach the seat's pointer device and deliver it with gtk_widget_event. The event needs its own reference on the window, because gdk_event_free drops one, so I g_object_ref the target. A unique_ptr with gdk_event_free frees the event on every path. If the webview has no GdkWindow yet, or there is no seat or pointer, I skip the event. Hooking unmap catches both hiding and minimizing. Hooking only hide() would miss minimize.

For placement, on_window_state also records maximized. on_configure stores last_normal only when the window is neither maximized nor fullscreen, so it holds the geometry to unmaximize back to. The window code then snapshots a Placement when hiding and restores it before show() or focus() maps the window again. It restores with move and resize, then maximize if needed. A window that is already hidden keeps its first snapshot, so calling hide twice does not overwrite it. Keeping last_normal current is what lets a maximized window restore its normal geometry.

This file also calls update_resize_edges from the window-state handler. The resize areas of an undecorated window should probably go away while it is maximized or full-screen, and that depends on the new maximized flag. I still need to check that helper's behaviour in the resize-edges module.

Tests should check several things. A window hidden to the tray and shown again keeps its position and size. A maximized window comes back maximized and unmaximizes to its old geometry. Hovered elements lose their hover after hide or minimize. The synthesized event should not add GLib or GDK CRITICAL or WARNING lines to stderr, and the tray tests already gather those lines.